The Manager question editor is about to become resizable, with its documented size as the smallest allowed. Dragging one of the skinned frame's edges or corners inward past that size must stop the dragged side at the limit and leave the opposite side where it was, for every edge and corner. Otherwise the window shifts or ends up with overlapping controls.

Until now the Manager editor was given a fixed size, so the skin frame's drag-resize never met a minimum size in practice. Now the editor calls setMinimumSize(v_.frame) whenever the variant grows, and the drag has to respect that limit. Dragging the right or bottom edge is probably fine, because Qt clamps the size and the origin stays put. Dragging the left or top edge is the risky case. If the frame moves the origin by the full mouse delta and then lets the widget clamp the width or height, the right or bottom side slides inward. The left or top side must instead stop where the opposite side minus the minimum size puts it. I still need to check exactly how SkinFrame computes the new geometry for each edge code and clamp against minimumSize() before positioning.

The test should pin this down at all eight edge codes: picleft, picright, imgresize2 (top), picbottom, and the corners imgresize4 through imgresize7. It uses a form at 50,50, sized 100 x 120, with a minimum of 80 x 100, and drags each code inward by 40. That overshoots the minimum on both axes, so every case hits the limit. For left and top moves the expected x or y is 70, which keeps the right edge at 150 and the bottom edge at 170. I check the whole geometry rather than only the size, because the origin is where this bug would show.